When a new game starts with a missing or damaged properties file, the error box pops up in the middle of loading, before the window is shown, and blocks the flow. Warn over the visible window first, and deal only once the player closes the warning.

Today Propiedades::LoadProperty reads the file through PreferencesFile::load, copies the values into m_preferencias, applies the background colour, and then, if the read was incomplete, shows a blocking critical box right there. ZelboGame::NuevoJuego calls it before m_vista.mostrarVentana(), so the warning shows before the window and is tied to the modal mensaje call. The game is moving to non-blocking dialogs that run a continuation, as FinDeMano::ContarPuntajes and the new despues helper now do. So the game must be able to read without the box and then decide for itself how to warn.

I split LoadProperty into leer, which only reads and applies, and a LoadProperty wrapper that keeps the old blocking warning for its other callers. The message text and title move into static textoDeArchivoDanado and tituloDeError, so ZelboGame can open the same box asynchronously with abrirMensaje and deal in its callback. A partial file must still apply whatever values were read. A test should check that leer returns false without opening a dialog, and that LoadProperty still warns once.